During the EXE group trials, the progress caption in Label24 reads "N / 9" at every compression level in the test harness, even at fast, normal, good and best, which run fewer trials. The denominator should be the trial total of the chosen level, as the level table defines it. The tests should then expect those real totals, so they catch a wrong caption instead of freezing the mismatch in place.

Per-level state is kept in two places today. The app copies a row from the level switch table into Words(): the normal-or-higher and good-or-higher flags, the solid test flags, mc1000, trialTotal and exeTrialTotal. The test helper SetLevel does its own version. It finds the level's index in a hand-written list and sets the flags from thresholds (n >= 2, n >= 3, n >= 6 and so on), but it never sets trialTotal or exeTrialTotal. Those are copies, so whatever value they already held leaks into the "TrialTotal" and "ExeTrialTotal" caption values. That is why every row of the data-driven test expects "/ 9". I could make SetLevel copy the two totals as well, but that keeps two sources of truth that can drift. Instead I want the caption values to read the current level's row straight from the table, by indexing Switches with the level. A static_assert that the table has LevelCount rows, and an assert that the row read has the level it was looked up by, keep that indexing honest. SetLevel then only has to set Words().level.

In the test, the expected last caption becomes per-level: 2 / 2 for fast, 4 / 5 for normal, 5 / 5 for good, 6 / 6 for best, and 9 / 9 for ultra and extreme2. The normal case also checks that the last numbered trial can be below the total. The filter on Noted("Label24") must accept any denominator, not only 9, or the new captions would be filtered out. The started trial lists stay the same.